When test mode is running and the program is stopped (Ctrl+Z from the terminal that started it), the radio is left in test mode and may go on transmitting. A stop should be handled like a kill or an ended session: the transmitter is switched off and End is sent before the program stops. When the program is continued, the user should be told why the test-mode window closed. This has to build and behave sensibly on Windows as well.

The test-mode GUI and CLI now build `StopSignals` with a second argument that asks for stop signals to be caught too. Afterwards they call `StopSignals::isPause(signal)` to tell a pause, after which the program goes on, from an ending. The POSIX side probably does the real work with SIGTSTP. This Windows file still has only the one-argument constructor and no `isPause`, so the shared callers will not compile here. A Windows console has no job control, so there is nothing to catch. I accept the new flag and ignore it, and `isPause` always returns false. That way the "program was stopped" message never appears on Windows. I keep the shared interface rather than wrapping the callers in platform `#ifdef`s.

The event setup and `caught()` stay as they are. The Qt test drives SIGTSTP, SIGUSR1 and SIGALRM through sigaction. It is POSIX-only and checks that the radio is released before the signal is passed on, and that the prompt appears only for SIGTSTP. On Windows I only need the build to succeed and the existing console-control behaviour to stay the same.